The panel's time axis often leaves a transient squeezed into the first few of the columns a panel shows, with the rest of the plot empty. The time cell only jumps between 1, 2 and 5 times a power of ten. The transient should instead run across the visible columns, and each cell should still be a time a student can count on at a glance, such as 3 or 4 ms.

Today FittedSecondsPerSample widens the window by kFittedColumns / (kFittedColumns - 1) and asks RoundRangeFor for a 1-2-5 step over kFittedColumns. That makes the first six columns hold at least the whole window. But a 1-2-5 step can be up to about 2.5 times bigger than needed, so the curve may end in the third or fourth column. I want a finer ladder of cell sizes: 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a decade. Consecutive values differ by at most 1.5 times. I also want the six columns to hold only the settled share of the window, 0.8 of it. The window is about five time constants, and four leave under 2 % of the change. I take the smallest ladder cell at or above 0.8·window/6. The next smaller cell falls below that mark, so five columns stay under the whole window and the transient reaches into the last shown column. I keep a separate search rather than extending RoundRangeFor, which is probably also used for the value axes, where 1-2-5 is wanted.

For edge cases, non-positive or non-finite windows return 0. I also guard a decade that is not finite or is zero. I compare with a 1e-12 relative tolerance so that exact values like 3 ms are not bumped up by rounding. I search a few decades so that a mantissa near 10 rolls over. The header comment needs rewording. Tests should cover three things. The result times kPlotGridStep should be a ladder value. Six cells should reach at least 0.8 of the window while five stay below all of it. And 0 should come back for 0, negative, NaN and infinity.